A damaged or hand-edited unit table can hang the game today. A negative movement cost means the fill that works out where a unit may move never ends. A huge maximum range keeps the search for targets going without end. Loading a table should keep the board usable whatever numbers the file holds.

Right now ParseUnitTypes copies each record's numbers straight through Whole. MoveCost for terrain codes 0 to 5, for cities and factories (which take code 5's value), and for Road can all come out negative. The move-area fill probably keeps relaxing cells while a step gets cheaper, so a negative cost never lets it settle. MaxRange is taken as given, so a value like 999999999 has the ring walk over targets step through rings that can never hold a cell. My fix is to clamp as the values are read. Costs get a floor of zero, which also covers the city and factory copies because they take code 5's value after it is clamped. MaxRange gets a cap of 40, safely above the farthest any two cells can be apart, so no real range loses anything. Clamping here, once, is better than guarding every consumer of the table.

The test builds seven identical records with costs of -3 and -1 and a range of 999999999. It then checks that every MoveCost of a unit type comes out 0, that MaxRange is 40, and that MinRange stays 1.